The tests cannot yet hand the 7z reader headers that are wrong in one specific way. Any byte changed in an archive's header database or start header breaks a CRC, so the reader stops at the checksum and never reaches the fault the test is meant to check. We want tests to be able to edit header bytes, such as a file name, a coder id or a size, and still get past the checksum checks. Then refusals like a NUL inside a name, an unsupported coder or an out-of-range next header can be tested directly.

The shared test support for 7z archives has helpers like PackedBlockSize and the kPackedDataStart constant of 32, but nothing to edit an archive and keep it consistent. A 7z archive opens with a 32-byte start header. The CRC at offset 8 covers the 20 bytes from offset 12. Offset 12 holds the 8-byte little-endian next-header offset, counted from byte 32. Offset 20 holds the 8-byte size, and offset 28 holds the CRC of the next header itself. I'll add a small bitwise CRC-32 using the 0xEDB88320 polynomial, plus little-endian read and write helpers, in an anonymous namespace. That keeps the support code from pulling in another library for this. On top of them go three public helpers. One finds where the next header starts. One recomputes both CRCs, the next-header CRC first because the start-header CRC covers it. One replaces the first match of a byte string at or after a position.

The key edge case is a next header that is deliberately out of range: a size of 2^62, or an offset pushed past the end of the file. The next-header CRC can then only be recomputed when start plus size fits inside the archive. The start-header CRC must be resealed either way, so the reader fails on the range and not on a checksum. Searching from the header start keeps the patch out of the packed data. With -mhc=off the UTF-16 names appear plainly in the header. Tests should cover a NUL inside a name, a lone surrogate, a changed coder id, and zeroed or oversized next-header fields.